When the master schema comes from another dialect, it can hold a column, routine parameter or domain whose type the target dialect's writer cannot express. Today the comparer writes the update script anyway, and the type's placeholder ends up in a script that no server accepts. In that case the comparison should refuse to write a script and report each offending object by name, together with the target dialect. Separately, comparing an empty master against a non-empty target quietly produces a script that drops everything. The user should be warned when that happens.

Right now CompareDatabases only aligns DatabaseType with the target when it is dbAbstract. After that it goes straight into setting up the SQL executor and running the passes. Nothing checks whether the master's types can be written in the target dialect. The readers refuse such types in their own dialect, so a master read from a script in the target's dialect is fine. A master converted from another dialect skips that gate, and its placeholders pass through to the writer. That is why I check only when MasterConverted() is true. Checking unconditionally would cost time, and it could only repeat what the readers already enforce.

I will put the scan in a free function, UnwritableTypes, next to the pass table. It walks the table columns and the routine parameters through TypeUnwritable, and the domains through HoldsUnwritableType on their definition. It skips any object, or any field, marked SkipDef, because the script leaves those out and their types never reach it. Columns and parameters are reported as OWNER.NAME so the user can find them, and domains by their own name. I collect every offender instead of stopping at the first, because the user will want to fix them all in one go. For each one I call ReportError with the dialect name. Then I call DiscardScript and return false, so no partial script is left behind. The other choice would be to skip the offending objects and still write the rest. That would give a script that silently differs from the master, so I refuse the whole thing.

The empty-master case is different. The script the user asked for is correct: it drops everything. But an empty master usually means a wrong or empty file. So I add a warning, not an error: mt_Wrn through MsgManager when M.NoObjects() and not T.NoObjects(). When both are empty there is nothing to warn about.

I also want the collections to reach the message manager during generation, the same way they reach the work list. I will set M.CompareMessages and T.CompareMessages next to WorkList, and clear them in the TWorkListLink destructor. That way no dangling pointer outlives the call, even on an early return or an exception. The unwritable check and the empty warning run before the link is set, so they cannot depend on it. I still need to check which passes read CompareMessages and make sure they tolerate a null pointer outside generation.

Tests should cover four things. First, a master converted from another dialect with one unwritable column, one parameter and one domain: the call returns false, there is one error per object with the right names, and no script. Second, the same master with the offending table marked SkipDef: the script is generated. Third, an unconverted master: no check is made. Fourth, an empty master against a populated target: the warning is raised and the drop script is still produced.